Two campaign rules drift from how the game should play. A vassal who already yielded during a siege skips the loyalty roll that every other vassal of a fallen castle makes. Because the roll is never drawn, every random draw after it shifts, including the loyalty he receives on joining the victors. Separately, when an independent leader's order stands but the march cannot be made, for example because the target's attackers list is full, the order is wiped instead of being kept for his next operation. Only a province cut off by snow should drop the order.

At present surrender_or_die skips the willingness roll when u.fate is already FATE_SURRENDERED. The result for that unit is right, since he has yielded and stays yielded. The problem is the random stream. The rand_below(20) for a loyal vassal, or the rand_below(100) for one with zero loyalty, is simply not drawn. Whatever comes next reads a different number, and the first thing after it is the loyalty he is given on joining. I will drop the fate check from the condition so the roll is always made for a vassal of a non-independent attacker. The roll can only ever set FATE_SURRENDERED, so an earlier surrender cannot be undone and it stays in force.

In independent_attack, the cut-off case clears the order and returns NO_SIRO, and that is correct. The other failure paths call clear_order as well: a non-joint march that fails, a joint target that is itself independent, and a joint force that ends with no attackers listed. None of these should lose the order. The leader still means to attack, and his next operation sets the order again. I will remove clear_order from those paths and leave it only on the cut-off branch. A simpler option would be to keep clearing and re-issue the order somewhere else, but that adds a second place that decides orders. Leaving the order on the leader is smaller and matches what the function is for.

To test the function directly I have to take it out of the anonymous namespace and declare it in the header, with a comment saying it returns the target or NO_SIRO when no battle follows. Once orders can persist, an independent may already be listed in a castle's garrison while another battle is resolved. So refuge_of should take the whole MemberRef. For an independent it should also accept a castle that already lists his slot, and the aftermath must not list him there a second time. The campaign determinism test probably needs a different scenario now that the random streams shift.

The first test sets a seed, draws the willingness roll and then the joining loyalty as rand_below(5)+4, resets the same seed, and runs battle_aftermath. It checks that vassal 22 ends up in house 0 with that loyalty, and that the world stays sound, across several seeds. The second test fills siro[6].attackers, confirms that the order and dest survive a failed independent_attack, and then confirms that EVENT_CUT_OFF clears both.